On a machine without a sound device, starting the SDL device and asking for audio floods the error output with a page of messages from the sound libraries themselves. The audio driver's own single failure line is enough, so that noise should be suppressed during audio setup.

Right now CDeviceStub::getAudioDriver constructs a COpenALDriver directly the first time it is asked. Opening the audio device goes through the underlying sound libraries. When there is no sound hardware, those libraries write their own complaints to the error stream before our driver reports its failure. I can't stop them from printing, but I can keep that output quiet around the construction call. To get a hook for that, I'll move the construction into a separate virtual createAudioDriver in CDeviceStub. getAudioDriver keeps its lazy caching. CDeviceSDL then overrides createAudioDriver and wraps the base call in a platform::CQuietErrorOutput scope object.

I'm doing this in the SDL device and not in COpenALDriver. The silencing is a platform concern, and the stub should stay free of platform code. The scoped object restores the output when it is destroyed, so our own later messages still appear. That holds even on an early return. The driver's failure line has to come out after the quiet scope ends, or it needs a separate check. A test should check two things. The driver pointer is still created once and cached. Error output works normally after createAudioDriver returns.